On the Qt build, the macro page has no working list or edit controls. The window paints the skin, but the user cannot browse macro groups, pick a macro, or see its steps. The page needs real interactive controls, placed where the skin puts them and shown only while that page is open.

QtMainWindow today owns only the SkinWidget, the tray menu and the tray icon, and everything is painted onto that one widget. The macro page needs real child widgets, such as a list box and edit boxes, at the skin's rectangles. So the window must build them once the widget exists, which means after attach, and must show or hide them as pages change. I'm giving the window an owned QtMacroPage that is parented to widget_ and built from the MacroPageControls model and the MainSkin. It stays hidden until showMacroControls(true), which calls sync first so that what it shows is current.

Member order matters here. Qt deletes children along with their parent, so macroPage_ has to be destroyed before widget_. That means it is declared after widget_. If widget_ is null, creation is skipped. StartupPlatform needs a createChildControls hook, called once the skin is loaded, and the startup-order test should pin down where that call falls in the sequence.